The main window builds all five of its file dialogs (two open, two save, one picture save) as soon as it starts. Each of these dialogs keeps a thread that watches the folders it lists, even if the user never opens it. Dialogs should come into being only the first time they are wanted. After that, each one should keep the folder and file name the user last chose, just as it does today.

Right now TFCOMM::createComponents starts the Trecord timer and then creates OpenDialog1, SaveDialog1, SavePictureDialog1, OpenDialog2 and SaveDialog2 through the FileDialogs helpers. It stores two of them in m_openDialog and m_saveDialog. The picture save handler does not use a member; it finds its dialog with findChild by name. So every window pays for five folder-watching dialogs at start-up. I want one accessor, fileDialog(name), that first looks for an existing direct child with that object name and returns it if found. Otherwise it creates the right kind of dialog, with the same filters and default suffixes as before, and returns null for any name it does not know. Keeping the dialogs as named children means the lookup also caches them, so I don't need five member pointers. It also means the chosen folder and name carry over between uses, because the same object comes back each time.

With that in place, m_saveDialog and m_openDialog go away. saveasClick, SpeedButton2Click and BtSaveClick should go through the accessor, and the header needs the public declaration. Tests should check that no QFileDialog children exist right after construction. For each of the five names they should check that the accessor returns a dialog with that object name and hands back the same pointer on a second call. The existing tests of accept mode, suffix and filters should go through the accessor instead of findChild.